Some tag writers set the Latin-1 encoding byte on text frames that actually hold UTF-16 with a byte-order mark. Today these values come out as "þÿ" followed by single letters split at NULs, which makes them unreadable. They should be decoded as the UTF-16 they really are.

Values trusts the encoding it is given. For Latin1, WidthOf gives a width of one, so a UTF-16 payload is read byte by byte. The BOM decodes as two Latin-1 characters. Every zero high byte is then taken as a NUL separator, so each letter becomes its own value. The encoding byte is wrong, but the payload itself is unambiguous. A Latin-1 value is very unlikely to begin with 0xFE 0xFF or 0xFF 0xFE, so seeing either pair at the start is a good enough sign.

My fix is to check for those two leading bytes inside Values when the encoding is Latin1, and to switch the encoding to Utf16 before the width is computed. I do it here rather than at each caller so that every frame kind gets the fix. I assume the existing Utf16 path reads the BOM to pick the byte order, but I still need to confirm that. Inputs shorter than two bytes stay on the Latin-1 path.

Tests should cover both byte orders under a Latin-1 tag, including a list with several values. They should also show that ordinary Latin-1 text, for example a value starting with "þ" and then some other byte, is left alone.